Importing a KeePass XML or CSV file whose groups have a blank name, or no name at all (for example an unnamed root), fails today. The store refuses blank group names, so the whole import is rejected. The records of those groups should still come in, placed in a named fallback group. The import report should say how many groups this happened to.

Today the readers turn each foreign group name into a stored name through storedGroupNameOf, which only converts and flattens the text. A name that is empty or made only of whitespace (tabs, an ideographic space) goes through unchanged. Then importGroups in the exchange code adds groups by name, and the store refuses a blank name. That shows up as EINVAL, and the transaction undoes everything. My fix is to map a blank name to a fixed group "Imported" when the file is read, using the store's own isBlankName check so both agree on what counts as blank. Each time that happens I bump a new unnamedGroups count in ImportTally. Because of where the check sits, an empty CSV Group field, which names no group, may not reach it and so may not be counted. The CSV test expects exactly that.

I am also moving the import itself into the store as addGroupsOfRecords, with ExchangeGroup becoming an alias of store::GroupOfRecords. Because of that, the GUI panel and the CLI need to call the store function and report the new count. Tests should pin down several cases. A blank root and blank nested groups should fall into "Imported" in order. Several blank groups in CSV should merge into one "Imported" group. A path below a blank name, such as an ideographic space followed by "/below", should stay as it is, because it is not blank. And the count should match the expected number.